The CLI failure tests check the same thing in two separate steps each time: the exit status, then that stderr holds exactly one line starting with "ombrix: ". When these checks run inside loops, only the status check says which arguments or command failed. The error-line check fails with no context. The damaged-file case also builds its truncated file by reading back the output of an earlier render. A problem in that earlier step can blur what this case is testing. I want each failure described as a single expectation, with every message tied to its input, and the damaged file built directly from known parameters.

Right now every failing invocation in these tests is followed by EXPECT_EQ on r.status and then a call to expectOneErrorLine. That helper checks that the error text starts with "ombrix: " and holds exactly one newline. These two checks always go together, since a failure is defined by its status plus its one-line message. Keeping them apart means each site repeats the pair. In the loops over bad argument lists and over "render"/"params", only the status expectation carries a streamed label. If the stderr check fails there, gtest prints the stderr text but not which args produced it.

I'll fold the status into the helper, calling it expectFailure(r, status). One call then states the whole contract. In the loops I'll use SCOPED_TRACE with the joined args, or with the command name, in place of streaming into a single EXPECT. That way every expectation inside the loop body, including the ones in the helper and the later check that out is empty, reports its context. Streaming the label into each expectation would need the helper to take a label parameter. A scoped trace is what gtest provides for this, and the export test already uses SCOPED_TRACE in a loop, so it keeps the style consistent. With the trace in place, the loop can pass ombrix(args) straight into the helper with no temporary.

For the truncated file, the test currently opens w.obp, which an earlier command in the same test wrote, reads all of it and writes the first 100 bytes to cut.obp. That makes the damage case depend on the CLI's own writer. I'd rather encode m.params with encodeParams, the same parameters that produced w.obp, and cut those bytes. The input then comes from the library's encoder and not from the program under test. According to the layout test, text record 0 starts at offset 58 and record 1 at 102. So 100 bytes stops inside the first text record, and the comment should say so. encodeParams returns a vector of uint8_t, so the write needs a reinterpret_cast to char and an explicit length of 100. That is only valid if the encoding is longer than 100 bytes. A full parameter file is far longer, so this is probably fine, but an ASSERT on the size would make the assumption explicit. The includes for encodeParams and the vector type still need checking.

Apart from that, the cases behave as before. The statuses stay 2 for usage errors and 1 for unwritable outputs, missing inputs and damaged files. The checks that nothing was written and that d.png and m.png are absent stay unchanged. HelpAndVersion's unknown-command check and the gif and missing-folder cases in ReportsOutputThatCannotBeWritten move to the same helper.

The tests should still pin down that each failure exits with the exact status and prints exactly one stderr line with the program prefix. A cut parameter file must be rejected by both render and params with empty stdout and no image left behind. Any failure should name the input that caused it.